There is no way to stop the scene animation today. Every frame that starts more than 10 ms after the last step turns the cubes and moves the light cube further round its orbit. Nothing outside the rendering code can hold the scene still or step it by hand. I want a way to freeze the motion while the scene keeps being drawn, and to move it on exactly one step on demand. That makes it possible to inspect a single pose, compare frames, or drive the animation from input instead of from the clock.

Right now renderScene starts the animation clock on its first call and clears the depth buffer. Then, whenever GetTickCount() minus lastAnimationTick is greater than 10, it calls advanceAnimation and resets lastAnimationTick. advanceAnimation increments the three angles of sceneObjects[0] by angleStep and wraps them. It then builds an orbit matrix from a translation to the first cube's position, a rotation about AxisZ by orbitStep, and the inverse translation, and uses it to move sceneObjects[2] around that vertical line. The only thing that decides whether a step happens is elapsed time, and advanceAnimation sits in the anonymous namespace, so no other file can ask for a step.

I'll add a global pause flag next to lastAnimationTick and animationClockStarted, declared extern in the header like they are. renderScene will test it before the tick comparison. I'll also move advanceAnimation out of the anonymous namespace and declare it in the header, so a caller can advance one step while paused. I considered keeping the step private and adding a separate "step once" request flag that renderScene consumes. Exposing the existing function is simpler, and it also lets a caller step when the scene is not being rendered. The flag is unsigned char rather than bool. It is unclear why, so I'll treat any nonzero value as paused.

There are edge cases. While paused, lastAnimationTick is not updated, so after unpausing the gap will almost certainly exceed 10 ms and one step fires on the next frame. That matches the existing "at most one step a frame" rule and is not a burst. A manual advanceAnimation call does not touch lastAnimationTick either, so if it happens while unpaused it can stack with a clock step in the same frame. The header comment should say that only advanceAnimation moves things on while paused. The first-call clock start is unaffected.

The input handling that sets the flag or calls advanceAnimation still needs wiring elsewhere. A test should check three things. With the flag set, repeated renderScene calls across more than 10 ms leave the angles of sceneObjects[0] and the position of sceneObjects[2] unchanged. A direct advanceAnimation call changes the angles by exactly angleStep and keeps the light cube's height and distance from the first cube. Clearing the flag lets the clock advance again.